tavoctl builds its model list with its own INF reader, so its list can differ from the one the tool reads with GetPrivateProfileSectionW. When that happens, tavoctl and the tool disagree about which printers are supported. tavoctl should read the model section exactly as the tool does, into a buffer of the same size, and find the default INF the way the tool finds its own, on Windows and on Linux.

Today ParseInfSection decodes the file itself: UTF-16 with a byte order mark, or UTF-8 with Latin-1 as the fallback. It trims lines, drops blanks and ';' comments, and returns 1 when the section exists. DefaultInfPath builds data/oemprnt.inf beside the program on its own. These are rules of tavoctl's own. They probably drift from the profile API on details the tool depends on: spaces around '=', which section wins when the name repeats, and what happens when the buffer fills. Rather than keep adjusting a parallel parser, I will read the section the way the tool reads it. On Windows that means GetPrivateProfileSectionW into a buffer of kModelListChars. Elsewhere it means a core section reader that copies that behaviour. DefaultInfPath will come from the core's BuildPackagePaths, with '/' as the separator on Linux, where a backslash is an ordinary character in a name. The buffer is zeroed before each read, so a failed read cannot leave stale memory that looks like a list. The offline rule should be shared with the tool as well.

Tests should pin down the behaviour case by case. They should cover trimming of lines and around '=', with inner blanks kept and tabs treated as blanks. They should check that comments and blank lines are skipped and that quotes are kept. They should check that section names ignore case, that only the first section of a name counts, and that an empty first section hides a later one. They should also cover a list cut off by a small buffer. On Windows each case should be checked against GetPrivateProfileSectionW, except the cases marked as knowingly different.